When download records are on and I rerun an album, the downloader still walks the whole album. It skips the photos it already has, but it keeps paging through all of them. For big albums that I update regularly, this wastes a lot of time and requests. I want a setting on the options page: stop an album once it meets a given number of already-downloaded photos in a row. Zero should keep today's behaviour of scanning everything. The value should be remembered between sessions.

Right now the options page header exposes accessors for the download-record, time-range and live-photo checkboxes, the two date boxes and the radio buttons. Nothing holds a count of already-downloaded photos; the only spin box it reaches, RequestIntervalBox(), holds the request interval. I need a spin box member, initialised to nullptr like the others, and a const accessor StopAtRecordedBox() next to LivePhotosBox() so the engine view and main window can reach it. A spin box suits this better than a checkbox. One stray recorded photo, for example one reuploaded out of order, should not end the run early, so the user picks how many consecutive hits mean "we've reached last time's photos". I'll keep the range 0 to 9999, with 0 meaning never stop, and explain that in the tooltip. Adding a longer accessor line means realigning the trailing comments in that block.

Beyond the header, the common group needs the widget placed near the live-photo checkbox. That checkbox moves up a little to make room. ReadAlbumOptions copies the value into AlbumOptions.stopAtRecorded, LoadSettings restores it from v.stopAtRecorded, and the settings writers need a new SettingKey::StopAtRecorded. The engine side still needs a look. It should count consecutive recorded photos, reset the count on any new photo, and probably only act when download records are enabled. Tests should pin down that 0 never stops, that N consecutive hits stop exactly at the Nth, and that the setting round-trips through saved settings.